The name order of the ticket file depends on a collation that the program registers itself, called NAMES, and the file's indexes and schema are built on it. Any other tool that opens the file cannot use or check those indexes, because it does not know that order. The schema should hold nothing that needs the program, and still order names exactly as the program does, for names outside ASCII too. Older databases must upgrade and keep every row.

Today the engine knows the name order only through the NAMES collation, and the existing test checks that every connection sorts by it. I plan to replace the collation in the schema with stored byte keys. Each ticket gets a row in a name-order table with a key for Dept and a key for Tech, and the indexes sort those keys byte by byte, with no collation needed. This only works if NameOrder::sortKey keeps order: comparing two keys as bytes must give the same sign as compareNames on the names. If it does not, range scans over the indexes return the wrong rows and nothing reports it. The other option is to keep a custom collation and install it in every tool that opens the file, but that is the dependence I want to remove.

The test should check every pair from a mixed set of names, not a sorted list, so a key that breaks transitivity or breaks only one pair still fails. The names cover null and empty, case, "a b" against "a-b", a precomposed à against a plus a combining grave, Müller, Weiß against Weiss, Ø, Greek, CJK and fullwidth letters, an emoji outside the BMP (code-point order and UTF-16 order differ there), and the neighbours 0x7F/0x80 and U+3FFF/U+4000, where a naive encoding can change width. A null name sorts first, as the engine puts nulls first. Only the sign of the comparison is checked, because the compare results are not limited to -1, 0 and 1.

The schema upgrade test also needs to change. It should check that no sql in sqlite_master mentions NAMES, and that each ticket's stored keys equal the keys computed from its Dept and Tech.